When a text cell in our CSV export begins like a spreadsheet formula (with =, +, - or @, or with a tab or carriage return), a spreadsheet that opens the file evaluates it instead of showing it. Such cells should open as plain text in a spreadsheet, while every other cell is written as before.

Today CeldaCsv::texto returns a text cell bare unless something forces quotes: the separator, a double quote, CR or LF, or a blank at either end. Those quotes only keep the field in one piece. A spreadsheet still reads "=SUM(...)" as a formula, so quoting alone does not help. What works is a leading apostrophe, which spreadsheets take as "show this as text". I add a check on the first character against =, +, -, @, tab and CR. When it matches, the cell is always quoted and the apostrophe goes just inside the opening quote. Inner double quotes are still doubled.

Non-text cell types are handled earlier in the switch, so this only reaches Tipo::Texto. A text that merely looks negative, like "-3", also gets the apostrophe. I accept that for text cells. An empty text must not be touched. Tests should cover "=1+1", a leading '@' with an inner double quote, a leading tab, and ordinary text left unchanged.